The window-level test that adds an infobase by hand through the real dialogs and compares the saved file with the model's is being cut back to just the duplicate-copy case. Once it goes, nothing checks that an archive name and archiver parameters typed into the job parameters dialog reach the stored entry. The dialog's own test for a new hand-added infobase should cover those two fields.

The dialog test for a new hand-added infobase already drives the real dialog. It chooses the archiver, checks that title and extension are filled ("Склад|.rar") and that OK is enabled, deletes an item from the file list, and then checks BaseName, path, ExternalArchiverName and FileList on the resulting entry. It never touches IDC_JOB_ARCHIVE_NAME or IDC_JOB_PARAMETERS, so ArchiveName and ExternalArchiverParameters are not checked at all. Until now, the window test that typed "sklad" and "a -r" and compared the saved file against the model covered them. I am trimming that window test because the golden file now holds the byte-level save, so its coverage has to move somewhere cheaper.

I would rather fold this into the existing dialog test than add a new one, since it already sets up a hand-added entry. I type both fields after the archiver is chosen and before the file-list edits, so the values are the ones in place when OK is pressed. I check them as one joined "sklad|a -r" string, in the same style the test already uses for title and extension. The test pins down that both typed values come through to the entry unchanged.